The panel shape page in the project dialog and assistant shows and takes dimensions in the global display length unit, so with millimetres selected A reads as ten times its centimetre value beside a grid stated in centimetres. The page should always use whole centimetres.

Right now TProjectPanelWindow sets FUnit in both constructors from DisplayLengthUnit(). That helper reads Global()->LengthUnit(), or falls back to 1 when there is no Global(), and clamps the result into RRLengthUnits. The shape dimensions and the grid are stored in centimetres, so a user with millimetres selected sees A scaled by ten next to a grid still given as "2 cm". That mix is confusing, and rounding to whole millimetres adds nothing for panel outlines. Converting the grid label to the display unit as well would keep the mix of precisions, so I'll fix the page's unit to RRLengthUnits[1] through a small ShapeUnit() and drop the RRGlobal include. Other pages keep following the display unit.

The assistant test's L-shape case currently expects A×10 and types millimetres. It should now expect the plain centimetre text of A, the value `a` the other cases use, and type before.A + 40 directly. The reshaped outline and the single undo step should stay the same. The case name should say centimetres apply even when the display unit is mm.